Two pieces of track-diagram geometry are private helpers inside the route-walking code. One looks up the neighbour in a given travel direction. The other picks the side a walk leaves a jump mark by after arriving through its pair's other end. Other code that needs the same answers cannot reach them and would have to copy them. These questions belong to the diagram element itself, so it should answer them, with walking behaviour staying exactly as it is now.

Right now the walker file has an anonymous-namespace nachbarIn(e, s) that maps each Seite to the matching Nachbar accessor and returns nullptr for Keine. Inside the jump-mark handling it also has an inline lambda. That lambda prefers a neighbour on the travel axis that exists and is not itself a jump mark. For W–E travel it checks O, then W. For N–S travel it checks N, then S. Because the later check overwrites the earlier one, W and S win when both qualify, and diagonal travel gets KeineSeite. I want both as const members of TGleisBildElement, nachbarIn(Seite) and sprungAusgang(Seite). The walker then calls e->nachbarIn(s) and e->sprungAusgang(t).

The element header has to include the diagram Verbindungen header so Seite is known there. The header comment has to state the tie-break and the diagonal case, because callers will rely on them. I am moving the logic verbatim, including the order of assignments, so the W/S preference survives. Tests should cover these cases: both sides free giving W and S, one side a jump mark, no neighbour giving KeineSeite, diagonal travel giving KeineSeite, and nachbarIn(Keine) giving nullptr.